The XML text writer repairs malformed UTF-8 itself, replacing each maximal invalid subpart with '?', separately from the decoding step that already handles raw input. I want the writer to rely on valid UTF-8 input, with its own repair and tests gone.

Today the UTF-8 branch of the XML text writing probably calls FirstUtf8Unit at each byte of 0x80 or more. That returns a Utf8Unit with a size and a valid flag, so a well-formed character passes through and an invalid run becomes one '?'. Two tests pin this. BytesNotUtf8 expects "N????x???", and SheetBytesNotUtf8 feeds an .ods row built by OdsRow and expects "N?x" and "???". The reader that decodes `raw` in a resolved encoding already replaces maximal invalid subparts, so the writer repeats work that belongs to input handling.

I will drop the Utf8Unit declaration and FirstUtf8Unit, and keep IsValidUtf8. The noncharacter replacement and its NonCharacters case stay. Both test cases go. So does the OdsRow helper, along with the includes it alone needed: initializer_list, string_view and sheet_files.h. I still need to confirm where sheet cell text gets checked before it reaches the writer, and that no other caller uses FirstUtf8Unit.